When a table comes right after a paragraph that fills nearly the whole page, the table should not begin in the sliver of space left under the text. Today the fixed header row can end up stranded at the foot of the page, or squeezed into space too small for it. The whole table, header and rows together, should start on the next page, so the header never sits alone away from its data.

The table layout probably lays out the fixed rows wherever the composer's cursor stands after the leading paragraph, without first asking whether a header and at least one body row fit there. Breaking a page only when the next row does not fit happens too late: by then the header is already placed, so the header stays at the bottom alone and the rows continue overleaf. Checking only whether the header fits is not enough either, because it lets a header with no data under it through. I want the check made before anything of the table is placed. It should ask for the height of the fixed rows plus the first body row, and if that does not fit in the space left, move to a new page first. The fixed rows then come out once, at the top of the new page.

The test should pin an exact case. It uses 76 one-line paragraph lines whose last ends at 14160, leaving 60 twips, and two rows of 300, one of them fixed. It should expect two pages, "last" at 1080,14128 on the first page, no "Code" there, and "Code" at 1140,2198 and "r1" at 1140,2498 on the second. The paragraph here is plain text, not RTF. If ComposeTable passes it through FlowRtf, that path has to accept non-RTF input and print it in the body font, and that needs a look.